The same UTF-8 code-point counter is written twice: once as a private helper in the context-file writer and once in the prompt tests. They count characters for the Git Diff log message and for the fixed prompt-length checks. There should be one shared implementation, so the two cannot drift apart.

Right now the file that writes context files has a local `code_points(std::string_view)`. It counts every byte whose top two bits are not `10`, which means it counts UTF-8 lead bytes and ASCII bytes. The result is used only in the `lg.info` line reporting how many characters the Git Diff contains. The prompt tests have their own `code_points(const std::string&)` with the same logic, and they use it to pin the fixed lengths 894 and 186. Two copies invite divergence. I'm moving the logic into the shared brantel text utilities as `utf8_code_points`. The file already calls `brantel::path_text`, so that namespace is already available here. It probably still needs the text header included, which I should check.

I'm keeping the counting rule exactly as it is: count non-continuation bytes, with no validation. That way the logged count and the test's expected lengths don't change. Malformed or truncated sequences will still be counted per lead byte, as before. The test file includes `brantel/text.hpp` and picks up the name with a using-declaration, so its assertions barely change. A dedicated test of `utf8_code_points` on ASCII, CJK and empty input would pin down this shared behaviour.